When a file list exported as RTF is opened in a word processor such as LibreOffice Writer, values get damaged. Descenders (g, j, p, q, y) and underscores are clipped at the bottom of their cells. Long values that fill their column in the report, such as dates and sizes, wrap, and the wrapped part disappears because every row has a fixed height. The exported document should show every value whole, on one line when it fits in the report, with descenders and underscores fully drawn, and it should keep the report's look.

Today the RTF writer turns each matrix row into a table row with \trrh set to a negative value, which means an exact height. That height comes from the rounded row edges so that a page adds up exactly. The cells also carry top and bottom padding (\trpaddt15, \trpaddb15), and fonts are written as \fs with lround(pointSize * 2). In the report a text may reach into its row's gaps and frame lines. In Writer a line of text plus the frame lines plus that padding can need more room than the row has. An exact height then cuts off whatever hangs below the baseline and hides any second line.

There is a second cause. Qt lays a font out at its whole pixel size at report resolution: 10 pt becomes 13 px, which is 9.75 pt. A word processor sizes fonts in points, so it lays out the nominal 10 pt wider than the report does. A date that exactly fills its box in the report therefore wraps in its cell. Giving the text more room does not fix that, because the cells must keep the report's widths. The fix is to write the font at the largest half point size not above the laid-out size.

I will add laidOutPointSize(FontSpec) next to the measuring code. It rounds pointSize * ReportDpi / 72 and converts back, so the rounding Qt does lives in one place. The writer then uses halfPoints(), the floor of twice that size, with a small epsilon so that exact values like 12 pt (16 px, 24 half points) do not drop a step, and with a minimum of 1. For 10 pt this gives 19 (9.5 pt). Rows become minimum heights, written as positive \trrh. The top and bottom cell padding goes, because the text is centred vertically anyway and the padding would only make more rows grow. Left and right padding stay. A row that Writer grows pushes later rows down a little, but losing text is worse. The header comment needs to say "at least its height" and describe the font sizing.

Tests come in three parts. The existing table test changes: trrh values become positive (510, 90, 270), the bold header font becomes 19, and the title stays 24. A measure test checks that laidOutPointSize gives 6.75, 8.25, 9, 9.75, 11.25 and 20.25 for 7, 8, 9, 10, 11 and 20 pt. It also checks that text width per laid-out point stays constant across sizes, which proves the rounding matches what Qt really does.

The main new test is end to end. It builds a landscape file list like the default profile. The modified-date column is as wide as its widest date, rounded up to whole millimetres, and row heights are one line of text. The test exports it, converts it with Office to PDF, and checks three things. First, every value that fits its box in the report appears on one line of pdftotext's layout text. Second, the words whose centres fall inside each column, shifted by Writer's 1.5 pt cell offset, read exactly as that column's values in order, so nothing is lost or wrapped away. Third, descenders and underscores reach as far below the baseline as the glyph outlines say. I find the baseline from the non-descending letters, using the lowest black ink in the middle half of each letter's slot minus how far that glyph's outline dips. I render at 600 dpi in grey so that a fraction of a point shows, and the grey frame lines do not count as ink. The tolerance is 1.5 px.

Edge cases: a word's horizontal scale comes from the pdftotext box width divided by the measured text width, so letter positions map into page pixels. A word with no non-descending letters leaves the baseline at -1, and then the check is trivially loose. That is acceptable, since the sample words all have letters that stand on the baseline.